Some sound tests can pass without checking anything. The volume test only inspects volume calls that happen to be recorded, so if playback never sets a volume for a sound, nothing is asserted. The loops over started sounds are likewise empty if no sounds were started. I want these tests to fail when the expected volume call is missing or the started-sound count is wrong. The started-sound table is being resized, so the tests need to catch regressions in how many sounds start and what they are set to.

Today VolumesFollowTheSettingAndClampAtFullVolume walks `sink.calls` and runs EXPECT_EQ only inside an `if` that matches a 'v' call for the sound in question. If PlaySounds stops emitting a volume for kSoundBallweg, kSoundMaser3 or kSoundPloing2, the test still passes. The loops that check `started_sounds[i].volume` and `.pan` have the same weakness: with `started_sound_count` at zero they assert nothing. The `started_sounds` array is now sized by kSoundCount instead of a fixed 6, so counts deserve a firm check.

I'll give RecordingSink a small helper, VolumeOf, that returns the value of the last 'v' call for an id. If there was none, it returns 1, which is just above full volume. That sentinel matches none of the values the test expects (500, -2000, -4000), so a missing call shows up as a clear mismatch. I use "last" rather than "first" because that is the volume the sound actually ends up with if it is set more than once. I prefer a helper over adding a "found" flag to each loop: it turns every check into one readable EXPECT_EQ, and other tests can reuse it.

For the started sounds, I'll put ASSERT_EQ(g->started_sound_count, 2) before each per-sound loop, in both the volume test and UnpannedSoundsAreCentredAndPansAreSetEveryTick. I use ASSERT rather than EXPECT so a wrong count stops the test before the loop runs over the wrong number of entries. The tests should pin down three things: the exact clamped and scaled volumes, that each volume call really happens, and that exactly two sounds start.